Tests that need an install settings file build it from a raw CRLF string of six lines, where only one or two lines matter to the test. They also check shown message boxes by size or emptiness. Tests should state only the setting they care about and compare the shown boxes as a whole. That would make the tests readable and their failures informative.

Right now, theVolumeLineNamesTheOpenedVolume writes "install.ini" by hand as "T\r\nS\r\ni\r\nd\r\nG\r\ngame.part1.rar\r\n". The test only needs the archive line, yet the reader has to count positions to see that. The check on windows.boxes.shown calls empty() through QVERIFY, so a failure says nothing about which box appeared. The disk-prompt test has the same problems. It checks size() and then front().text separately, and it sizes its volume buffer with a bare 1024.

I'll use a writeSettings helper that takes designated fields such as .archive, so each test names only the value it relies on. I'll also compare windows.boxes.shown against a ShownBoxes value with QCOMPARE. An empty ShownBoxes{} expresses "no box shown", and in the prompt test ShownBoxes{diskPrompt(asked)} replaces the two separate checks. For that, ShownBoxes probably needs equality and a printable form for QTest. The link-plates test switches to a WindowTest base with createWindows(). The buffer size comes from RarUnit::VolumeNameCapacity. The expected caption "Unpacking > game & co.part2.rar" does not change.